Building a magic action's difference is slow on large documents because every tile is computed one after another on the host thread, and the keep/drop operator does all of its work there. Tiles should be computed on all available processors at once, with a result identical to the single-threaded one, with or without a coverage mask. The operator's area caches must still be filled as before, and an error thrown while computing a row must still propagate cleanly and leave nothing dangling. This matters because magic actions are interactive and currently keep other cores idle.

Today TMagicRule keeps all of its working state as members: one TTileSource for the host's colours, an optional TTileSource for the coverage, an optional TOperatorArea holding the operator's work on the current tile, and a single computed_ scratch row. BeginTile loads the coverage (it returns false if that fails) and the colour tile, then builds the area. Row runs op_.Process into computed_ and then either copies the result or mixes it with the current pixels by coverage. This only works because tiles are handled strictly one at a time by one thread.

To spread tiles across threads, nothing that belongs to a tile or a thread can stay in the rule. The operator is also not shareable: it has its own scratch and caches. TOperatorArea does the whole area job in one step on the host thread. The operator now splits that job into ReadPiece (host thread), CompletePiece (any thread) and KeepPiece (host thread), and it gains Clone and UsePiece. So I move the per-tile state into a TTile that the pass driver owns and passes in, and I give each worker its own operator. Worker 0 uses the scope's own op_, and the other workers get clones made in PrepareWorkers. Each worker also has its own scratch row. Row becomes const because the driver calls it concurrently, and workers_ is mutable since each worker touches only its own entry.

I considered putting a lock around one shared operator, but that would serialise the expensive part. Cloning per tile would be simpler, but it would repeat setup and lose cache reuse within a thread. Per-worker copies avoid both. The host-only steps go where the host is: BeginTile reads the piece and loads the tile sources, and a new EndTile hands the completed piece to the areas' caches through KeepPiece. The costly CompletePiece runs on the worker when it reaches row 0. That assumes the driver gives all rows of a tile to one worker, in order and starting at 0. I still need to confirm that in the pass driver.

Several edge cases need care. UsePiece stores a raw pointer, so if Process throws, the worker's operator would keep pointing at a piece that is about to die. I clear it in a catch-and-rethrow as well as on the normal path. When there is no coverage, state.coverage stays empty and the result is copied whole, as before. A black colour tile must still load, because the operator reads its rows. The coverage and colour sources are now built for each tile from the shared IOfflineImage and TBufferImage, so the images themselves must tolerate reads from several tile sources. That still needs a look. The colour step now comes from the worker's operator, which reports the same channel count as op_.

Other code has to move with this. The pass driver must call PrepareWorkers with the thread count, hand out TTile state and worker indices, and call EndTile on the host thread. TResultRule in the blur action gets the same per-tile shape. The blur filters also run concurrently, so largestKernel_ has to be computed before the passes instead of inside the filter lambda. Each concrete operator needs a Clone, and its SideCount and Side need reviewing. BeginArea keeps the old single-thread path by running all three piece steps on a piece the operator owns.

A test should check that a magic action built with several threads gives exactly the same bytes as one built with one thread, both with and without coverage, and over a rectangle large enough to span many tiles. It should also check that the areas' caches end up holding the completed pieces, and that an exception from Process reaches the caller and leaves the operator with no piece in use.